When the pointer moves from one item to a colour chip, the chip's tooltip should appear in a window of its own next to that chip. It should not be the previous tooltip's window reused with new text, and it should not sit somewhere else. The chip-hover tests in the colour schemer widget currently check only the tooltip text. They should also catch a reused or misplaced tooltip window.

In TestColorSchemerWidget::tooltips the test hovers a label and then a chip. It compares QToolTip::text() with CollectionSettings::colorTooltip, checks that the text contains "1-3-4", and checks the cursor shape. That passes even when the chip's tooltip is the earlier one with swapped text, or when it shows away from the chip. The widgets are moving chip tooltips away from QToolTip::showText to ChipToolTip::show (CardRollerWidget, MyPaletteWidget and SelectNearestColorDialog do so), and the tests should pin down the behaviour that move is for.

The sibling tests for the card roller and the Sintara schemer use a shared helper, so I follow the same pattern here. Before hovering the chip I hold the label's tooltip window in a QPointer from Velmar::Testing::shownToolTip(). A guarded pointer is needed because that widget may be deleted when the next tip appears. After the text matches, I call nextToolTipProblem with that old window and the chip's top-right corner mapped to global coordinates. The expected anchor is probably the chip's topRight, since that is where CardRollerWidget and MyPaletteWidget place the tip, but the schemer widget's own anchor still needs a look. Any problem string is reported through QVERIFY2 so a failure says why. The file needs the ShownToolTip.h and QPointer includes.